The command-line host's parser is a hardcoded list of commands and flags, all packed into one shared options struct. Adding or documenting a command means editing that struct, the parser, the usage text and main's switch together. Commands should instead be described once, with per-command help, so each command gets only the options it declares.

Today CommandLine::parse fills one HostOptions struct: a Command enum plus every flag any command might use (pluginPath, input, password, page, json, and so on). The HostCommands functions info, outline, text and fonts read fields straight off it, and main switches over the enum. The settings-edit command sidesteps the parser entirely with its own check. With this shape every new command grows the struct and the switch, and help cannot be per command. I am moving to a table-driven CommandLine that produces a CommandRequest. Each command entry carries its handler, its options and whether it needs a display, and main dispatches through request.command().handler.

In this header, the four HostCommands functions take a const CommandRequest& and include commandrequest.h instead of commandline.h. Their bodies need to read request.argument(0), request.value(VantoraOptions::Password), request.isSet(VantoraOptions::Json) and request.number(VantoraOptions::Page). Info has to keep falling back to ActionPlugin::defaultPath() when the plugin value is empty. RunCommand should copy the values it needs from the request, not hold a reference as it does with HostOptions now. Tests should pin down that text with no page given still prints every page, presumably because number returns 0 then, which needs checking. They should also cover that outline without --json prints the tree.